A journal line whose top-level object carries the "cells" key twice is accepted today, and only the first array is stripped and counted. A JSON reader that keeps the last duplicate key would see different cells than the count claims. Such lines should be rejected as unreadable.

In withoutCells I scan the line byte by byte, tracking depth and whether the last depth-1 key was "cells". At the first '[' after that key I set inCells, copy the head up to the bracket, and from then on skip the array. The `!inCells` test never sees the inside of the array, where depth is already past 1; it is what keeps a second array from being taken as cells once the first has closed. Once the first array closes and a second "cells" key follows, its '[' is not treated as cells at all. So the cell count and the stripped head describe the first array, while whatever later parses the full object may take the second. I'd rather not pick a winner, so I keep a cellsSeen flag across the whole scan and return false on a second cells array.

Nested "cells" keys at deeper depth are not affected, because the check stays tied to depth 1. The test table gets a row that inserts an empty "cells":[] before "modelCode" and expects -1. The fuzzer now also checks that every write listed in the index either fails to load or loads with the cell and table counts the index records.